The test sources are not laid out the way the project's formatter lays them out. Brace-initialised tables in the variable-resolution tests wrap by hand, and related files show the same drift. That makes a formatting check fail, and it produces noisy whitespace churn whenever someone saves through the formatter. Bring the layout into line with the formatter's output and change no behaviour.

Two tables in the resolve-variables tests are wrapped by hand. The boolean conversion table in ConvertsByKind packs its nine text/value pairs into uneven rows. The expected ResolvedVariables in ActivityAndZeroValues puts each of its five entries on a separate line. The formatter does neither. For the boolean array it wants the pairs aligned in columns, three per row. For the expected map it wants a break after the opening brace and all entries on one indented continuation line, because they fit within the column limit. Other files have the same kind of drift: an empty anonymous namespace spread over lines, trailing comments with extra alignment padding, and initialisers wrapped earlier than the limit needs. So I am running the formatter across the tree rather than fixing only this file.

I don't want to hand-edit toward what I think the style is. The point is that a later formatter run reports nothing, so I take whatever the tool produces. The pairs, the values and the test logic must stay exactly as they are. The existing tests act as the check: they should pass unchanged, and re-running the formatter should leave the files alone.